Every plugin test fixture sets up the same environment by hand in SetUp and undoes it in TearDown. That setup ensures a GUI application exists, points the program folder at the test program directory, and redirects XDG_CONFIG_HOME into the temp folder. PluginPaths and SeasonUnderWay each repeat this boilerplate. I want that shared environment owned in one place, so fixtures stay short and restore the environment the same way every time.

Right now PluginPaths and SeasonUnderWay each do the same steps. They call testsupport::ensureGuiApplication and set platform::setProgramFolder to testsupport::programDir(). They save the old XDG_CONFIG_HOME in an oldConfig_ member and point it at folder_'s "config" subfolder. In TearDown they put the old value back and clear the program folder. The copies can drift apart, and any new plugin fixture has to copy them again. I'll move the whole sequence into a scoped object, plugintest::PluginTestFolders. It takes the temp folder's path, does the setup in its constructor, and undoes it in its destructor.

Member order matters here. The object must come right after folder_, so the temp path exists when it is built. It must also come before data_ and plugin_. Then those are destroyed first, while the program folder and config are still in place. That holds the rule in SeasonUnderWay's comment that the library is bound once the program folder is set. TearDown still resets data_ and stops the plugin explicitly. PluginPaths' SetUp goes away entirely. SeasonUnderWay keeps its mkpath and data-library setup. The ProgramFolder.h and TestApplication.h includes are no longer needed in these files. Tests should still find the library, and XDG_CONFIG_HOME and the program folder should be back to their old values after each test.